Two things go wrong around uploading. When a server refuses a stored file with a multi-line reply, as pure-ftpd does on a full disk ("451-Error during write to file", "451-Transfer aborted", then a timing line), the error box should carry the whole reply, so the reason shows and not just the figures. And a project saved into its own local site, such as "mysite" typed without extension, must be saved as mysite.mirsand and then never uploaded, because it holds the server login. The user should be told once, and a server file of that name should be left alone.

The refused-store test covers only a one-line refusal today. The site is scripted to answer STOR with "553 Not allowed here.", and the test checks that the box's detail equals that reply, that the server is listed again, and that one action is still pending. That misses the case I care about. pure-ftpd on a full disk accepts the data and only then sends a multi-line 451 whose reason comes first and whose transfer figures come last. If only the final line reaches the box, the user sees seconds and megabytes per second and no word of why the upload failed. I expect that is what happens now, though I still need to confirm where the reply text gets cut.

I want one test that runs both shapes, so I make it data-driven with a multiLine flag and the expected detail. For the multi-line row I use a data fault rather than a plain scripted reply. The fault is a Truncate on STOR with a limit of 1 << 30 bytes, and it ends with the three 451 lines. That limit is far above the file's size, so the server reads the whole file before it complains, just as the real server does. The expected detail is the three lines joined by single spaces, which matches how the console prints it after the text. The lookup-table check on the message stays as it is for both rows.

That choice changes the outcome after the reload. The bytes did arrive whole, so when the server is listed again the file compares equal and nothing is pending. The refused row still leaves one action. I compare PendingActions to 0 or 1 depending on the row, and I reword the comment so no one reads the 0 as a mistake. Each row also needs its own picture of the box, since the detail differs.

The second need is the project file. Some save dialogs hand back the name exactly as typed. "mysite" then has to become mysite.mirsand through the default extension, and no bare "mysite" file may appear. If the project is saved inside the local root, it is an ordinary local file to the comparison, and F9 would offer it and upload the login with it. It could also overwrite a server file of the same name. The outcome I want is that the review dialog does not offer it. An Information box with the exact wording should say once that the project file lies in the local directory and is never uploaded. The panels should mark its node as excluded, and nothing should be pending.

The edge cases a test should pin are these. The server's own mysite.mirsand keeps its content while index.html uploads. The saved file really contains "<Mirsand". The picker was asked with defaultExtension "mirsand". A second F9 shows only "There are no changes for uploading.", so the notice is not repeated on every upload.

Other parts have to move with this. The save-file helper has to append the extension, and it must still ask the replace question before taking an existing file. The upload path has to join multi-line replies into the detail. The comparison has to exclude the project's own path. I should check where the open project's path is known to the comparison and how exclusion is shown in the model, because the test reads the excluded flag off the FileModelNode.